The generated module's ending and mix need work, and the tests should hold them in place. Right now the song just stops after its last pattern. It should close on one hit that every channel strikes together. That hit needs at least 1.5 seconds of rows after it to ring out, with no later note or release cutting it off. The low end is also off-centre: the kick and bass instruments should pan to the centre, so the bottom of the mix doesn't lean to one side.

The loaded-module tests already check the arrangement: the closing choruses aren't copies of earlier sections, and there are no position jumps, so the song ends by itself. Nothing checks how it ends, though, or where the low instruments sit in the stereo field. The generator is getting a final chord instrument and a longer runtime so the last hit can ring. A test needs to make sure a later edit to the section tables can't quietly clip that ending.

For the ending, I scan the last order entry, `len - 1`. The hit row is the last row where any channel has a real note, which I take to be 1 to 96 so that note-off and empty cells don't count. On that row every channel must have a note. Every later row must have note 0, because a note-off (or anything else) there would be the release I want to forbid. Counting rows only turns into seconds if the tempo is known, so I assert speed 6 and 125 BPM: a row is then 120 ms, and (rows − hit_row) × 120 has to reach 1500. I could have compared a raw row count instead. But pinning the tempo spells out the assumption and fails loudly if the tempo ever changes. The `ASSERT_GE(hit_row, 0)` guard makes an empty final pattern fail cleanly rather than index row −1.

For panning, the instrument's panning is set by its first sample's `pan`, and 128 is centre. I look up "kick" and "bass" by name with `instrument_named`, not by index, so renumbering the instruments can't break the test. I check that `nsm` is at least 1 before I read `sub[0]`, so a missing sample can't be read out of bounds.